Long titles are cut to fit the path limit. When the system's ANSI code page is UTF-8, the cut can land in the middle of a multi-byte character, leaving a broken trailing fragment in the file name. The name should keep only whole UTF-8 characters and otherwise stay as long as possible. Single-byte and double-byte code pages should behave as they do today.

Today copy_title walks the title and uses IsDBCSLeadByte to keep a double-byte character of the ANSI code page whole. When the code page is UTF-8, IsDBCSLeadByte is false for every byte. The loop then sees one-byte characters only, so a cut at room can leave the lead byte and some continuation bytes of a two-, three- or four-byte character. I could teach the loop about UTF-8 widths. It is simpler to leave the loop alone and trim afterwards, only when the title was actually cut (title[i] still non-zero) and GetACP() is CP_UTF8. The trim scans back over at most three continuation bytes to a lead byte. If that lead byte's sequence length runs past the cut, the name is shortened to just before it. Stray continuation bytes, and bytes such as 0xFF that start no valid sequence, count as one character each and are never trimmed. The device-name check still runs after the trim.

The test should cover two-, three- and four-byte characters placed after zero to three ASCII bytes, so that the cut falls on every byte position. It should also cover a lone 0x80 and a lone 0xFF. Under UTF-8 the expected kept length rounds down to whole characters after the prefix. Under a single-byte code page such as 1252, the cut stays exactly where the room ends.